A one-shot analysis run into the protocol file, or to a stdout writer that uses CR LF, formats its lines with plain line feeds. The writer then goes over every byte again to turn them into CR LF. On large MIDI files that extra pass costs time. The wanted outcome is the same output produced without the second pass.

Today the one-shot pass builds blocks that end each line in '\n' and hands them to LineWriter::writeLines. CProtocolFile, and the stdout writer when crlf_ is set, then rewrite every line feed as CR LF. I plan to let a writer report that it stores CR LF. In that case the pass ends its lines with CR LF itself and hands the blocks to a separate entry point, which can append or write them as they are. I don't want to change writeLines to accept either form, because that would force the writer to scan again. The base LineWriter needs a fallback that strips CR LF back to plain line feeds and calls writeLines, so existing writers keep working.

The edge cases are in the text itself. A hex dump ends in its own line feed, and meta texts from the file may contain bare '\n' or '\r' characters. Both must come out exactly as the writer would convert them, probably by converting each '\n' in the appended line to CR LF. BlockWriter needs to be told which call to use. A test should run every corpus file through a CR LF writer, fold the result back to plain line feeds, and require the kept protocol. It should also cover texts with embedded line breaks, hex dumps, and a file large enough to span several blocks.